Several source and test lines run past the project's line-length limit: the parentAbsent assignment in RemoveCleanupList, a few test expectations and loops, and some helpers. Rewrap them to fit the limit without changing behaviour, so the formatter stops flagging them and diffs stay readable.

In RemoveCleanupList, parentAbsent is set by opening the group's parent key with OpenKey under RootOf(list.target.place), with AccessIn(list.target, true), into parent, and testing the result against kErrorFileNotFound. The whole call sits on one continuation line that runs past the limit, probably because of the longer list.target.place expressions. The test files and helpers have the same kind of long lines in their expectations, loops and string literals. I only rewrap. I keep the single const bool declaration and break the argument list after the key name, aligning the rest with the open parenthesis, as the formatter does. I do not pull the call out into a temporary, because that is a structural edit a formatting pass should not make. The call, the comparison and the order relative to parent.Close() all stay as they are.

The test expectations need the same care. Long Korean string literals are split into adjacent literals that join back to the same text, so the expected messages do not change. One-line loops get their body moved to a new indented line without adding braces. Nothing here changes behaviour, so no new test is needed. The existing cleanup and unattended tests should pass unchanged, which shows the wrapping left both the logic and the expected strings alone.